Cash-book section numbers reach 9999, but the `kksekc` column in `kkassira` is a TINYINT that holds at most 127. Higher sections cannot be stored correctly. The table also allows more than one row for the same day and section, so a day's figures can be ambiguous. Finding a section's latest earlier day has no index to support it. The schema upgrade should widen the column, keep one row per day and section, and support that lookup. Existing duplicates should be cleaned up, and users should be told which days were affected.

Today `kkassira.kksekc` is a TINYINT, which is capped at 127 when sections go up to 9999. Nothing enforces one row per day and section, so repeated rows for a `kkdate`/`kksekc` pair can already exist. I want a unique key on (`kkdate`,`kksekc`), and adding it will fail while duplicates remain. So the new upgrade step first widens the column to SMALLINT UNSIGNED NOT NULL. It then removes duplicates through a reporting action, adds the unique index, and adds an (`kksekc`,`kkdate`) index for "latest earlier day of a section" queries. The existing vipiski index step is currently 399. I renumber it to 400 so the cash-book step takes 399. I assume the upgrade runner applies steps above the stored version in order; that still needs a check.

For the cleanup I follow the pattern of `RemoveDuplicateDatedSettings`: an action that records a notice and returns whether it removed anything. The rule is that the highest `id` in each group survives. I use a self-join on `a.id<b.id` for both the SELECT that collects affected days and the DELETE. Both run inside `RunInTransaction`, so the days I report match what was deleted. I clear the list inside the lambda in case the transaction retries. Days are formatted dd.MM.yyyy for `DbText::DuplicateCashRows`, and the step label comes from `DbText::StepDuplicateCashRows`. Both strings need adding to the text catalogue.

The column should be widened before deduplication so the NOT NULL modify runs on the full data. Edge cases to cover: three or more rows in one group, where only the top id survives and the day is listed once; no duplicates, which gives no notice and returns false; and the same day with different sections, which must not be treated as duplicates. Tests should seed such rows, run the upgrade, and then check the survivors, the notice text, that storing section 9999 works, and that inserting a second row for the same day and section is rejected.